The block computation class has a public method for abandoning work midway: skip the slices not yet begun and wait for the helper threads. It is only meant for when the owning thread leaves early because it failed. Exposed as a callable method, it invites misuse mid-computation. Only the destructor should be able to stop the work early. The round-up that turns a row count into a slice count is also written twice, once for the block's capacity and once for the rows actually read. It should live in one place so the two cannot drift apart.

Today `CalcoloBlocco` starts its helper threads in the constructor, and `Calcola` runs `Lavora` on `calcoli_[0]` itself, clears `aiuti_` and rethrows any `guasto_`. The destructor just calls the public `Ferma`. That sets `prossima_` to `blocco_.Fette()` so no thread picks up another slice, then clears `aiuti_` to wait for the helpers. The only legitimate use is the early-exit path, when the object is destroyed without `Calcola` having finished. So I fold that body into the destructor, with a comment saying when it applies, and drop `Ferma`. I still need to grep for other callers of `Ferma`. If any exist, they have to move to letting the object go out of scope. The order inside the destructor matters. `prossima_` must be pushed to the end before the helpers are joined, or they would keep taking slices while we wait. After a normal `Calcola`, `aiuti_` is already empty, so the destructor's assignment and clear do nothing harmful.

For the slice count, I add a single `constexpr` helper doing the ceiling division by `kRigheFetta`. `Blocco` uses it both to size `fette` from `kRigheBlocco` and in `Fette()` from `n`. Being constexpr, it still works in the default member initializer. Zero rows yields zero slices, and a partial last slice rounds up.

A test should pin down the slice counts for 0 rows, an exact multiple of `kRigheFetta`, and one row past a multiple. It should also check that a `CalcoloBlocco` destroyed without `Calcola` returns promptly, with its helpers joined.